Gathering all of a user's friends keeps asking the social service for the next page for as long as it reports that more pages exist. A service that never stops saying "more" makes the gather loop forever. The gather should give up after a reasonable number of pages and report an error, not hang.

Today gatherAll asks for friends page by page and stops only when the service stops reporting that more pages follow. The existing tests cover a normal multi-page result and a service with no friends. Nothing covers a service that keeps claiming another page is coming, and that loop probably has no exit in that case. I'll put a fixed page cap on the connector, QSSns::kMaxFriendsPages. Once the cap is hit, the gather ends with code -1, the message "too many friends pages", and no friends, so callers never get a partial list that looks complete. I prefer a page count to a timeout or a dedupe of repeated pages because it is deterministic and easy to test.

The test uses a PagedSns whose 150 pages each say "x". It should pin down the error code, the exact message and the absent friends. It should also check that calls equals exactly the cap, so the loop stops right at the limit and never makes one call too many. The cap must be below 150 for this to hold.